Reading a member out of a JSON object is done by private helpers that are copied into each model file, at least in the message and conversation parsing code. The copies have drifted: the conversation one returns nothing when the value is not an object, while the message one calls find on the value without that check. The JSON value utilities should offer one shared way to look up a member and to read it as text. That way every parser behaves the same on non-object input and the copies can go.

Right now KVMessage::messageWithJSON relies on a file-local Member that calls find directly on the dictionary, and on a TextMember wrapper that passes the result through kovo::JsonValue::text. The conversation file has its own Member and Text that do the same work, except that its Member first checks is_object. In the message parser the caller already returns early when the dictionary is not an object, so the missing check does no harm there. Still, it is the kind of small difference that spreads as the helper gets copied again for the message contents.

I am adding JsonValue::member and JsonValue::textMember to the JsonValue class. member returns nullptr when the input is not an object or the key is absent. textMember reads that value as text, or gives nullopt. I am putting them next to JsonValue::text and not in some model base class. They only deal with JSON, and both the conversation and message code already depend on JsonValue. In the message file I delete the anonymous-namespace helpers. The `number` lambda now forwards to JsonValue::member, and the text fields call textMember. In the conversation file, Long and Int stay local, since their default of 0 is specific to that file, but they now go through member. I am also adding a using-declaration for JsonValue there. Adding the is_object check to the shared member does not change the message parser's behaviour, because of its early return.

Edge cases I need to keep: a key that holds a non-string value should still give nullopt from textMember, since it defers to text. A missing "message_direction" should still map to 1. Tests should cover member on a non-object, which gives nullptr, on a missing key, and on a present key. They should cover textMember on a number value and on a string value. A round-trip of messageWithJSON and conversationWithProperties should show the fields parse as before.